Messages that minimum-finding produces, such as why a band or method has no minimum, fit warnings, and the "methods disagree" note, are plain English strings. Errors from the core are also English text only. Users who run the application in another language see these untranslated. They should appear in the user's language, with the English text still available where it is needed.

Today TMethodMinimum::Message and TMinimum::Warning are std::string. MinimaMessages builds English sentences by concatenating strings, and Exception carries only a UTF-8 string. A translation therefore cannot happen later, because the text is already fixed in English when it is stored. I am switching these fields to TMessage, and Exception gains a Text() that returns one. Code that only has an already-translated or dynamic string, as tests do, wraps it with TMessage::Literal so it stays the same in every language. Fixed sentences become Translatable with a context, and placeholders are filled through Arg rather than by concatenation, so translators see a whole sentence.

The minimum-table test in this file sets Warning and Message directly, so it has to construct them with TMessage::Literal. Its row assertions probably compare texts and should still hold, because a literal's Text() returns the original string. Other tests need the same care: the ones that compare NotShown reasons or MinimaMessages output should compare .Text(), and emptiness checks use Empty().